Changing the weight of a glyph gives wrong results in two cases. Outlines drawn clockwise, as TrueType fonts draw them, get thinner when asked to get bolder, and bolder when asked to get thinner, because the offset goes the wrong way. When thinning, a stroke narrower than twice the weight should disappear. Instead it turns inside out and stays in the result as stray ink. Weight changes should behave the same whichever direction the outlines run, and strokes that are thinned away should vanish. Both matter for fonts converted from TrueType and for any strong thinning.

Today offsetGlyph passes the glyph straight to offsetAndMerge. That function builds a ContourOffsetter with p.h, p.v and joinModeFor(p), offsets the glyph, and gives the raw contours to an OverlapEngine. The engine runs with only overlap_mode::kCorrectOrientation, which per the comment is non-zero merging with orientation correction. The offsetter takes counter-clockwise outer contours as outward. A glyph wound the other way, as TrueType winds them, therefore has its outer contours pushed inward and its holes pushed outward, the opposite of what the user asked for. Orientation correction in the engine runs only after the offset is done, so it cannot save the direction.

The second fault comes from the fill rule. If a stroke is thinner than twice the negative weight, its two sides cross and the offset contour comes out reversed. Under non-zero filling any nonzero winding counts as ink, so that inside-out loop survives. What I want is to fill only positive winding. Once outer contours are known to run counter-clockwise, real ink has positive winding and an inverted stroke has negative winding, so it drops out. This only works if the input is oriented first. That is why I am fixing both faults together rather than treating them as separate bugs.

For orientation I will compute the signed area of the whole glyph with a small pen. It applies the shoelace sum over line segments and approximates cubic and quadratic curves with a few chords each. Only the sign matters, so eight steps per curve is plenty. The quadTo path divides by two, probably because WidePoint holds doubled coordinates; I need to confirm that before relying on it. If the total is negative, I replace the glyph's nodes with reversedOutline, which already exists here. I could decide per contour, or reverse the offset afterwards. But flipping contours one at a time would turn holes into outer contours. Reversing the finished result does not help, because the offset itself already went the wrong way. A single flip of the whole glyph keeps holes as holes. A zero area, such as an empty glyph, is not below zero, so it is left alone.

The oriented copy must be used everywhere downstream in offsetGlyph. That means the call to offsetAndMerge and also the later build call, so that build sees the same node order as the merged outline. The original glyph still gets widenControlBox as before. The engine call becomes kCorrectOrientation together with a positive-fill mode, and the comment on offsetAndMerge should say why. If the engine still lacks that mode, it has to be added, which probably means choosing which winding numbers count as inside. That needs a look in the engine's own source.

There is one edge case to keep in mind. A glyph whose outer contours wind inconsistently is judged by its net area, so a badly mixed outline may still be offset partly wrong. That is the input's fault, and any fix for it belongs elsewhere.

Tests should pin down three things. A clockwise ring thickened by 5 should grow to the box 95 to 205 with area 110² minus 10². A 30-high bar thinned by 20 next to a 100-high square should leave one contour, the box 420, 20, 480, 80. A figure eight run through the engine should keep both lobes under plain orientation correction and only the counter-clockwise lobe, box 0 to 100, once positive fill is added.